When the operator presses Cancel while the antenna page's changes are being written to a slow radio, the message that the write was given up lists every setting on the page as not written. Only the settings the operator actually changed should be named. Listing settings that had nothing to write makes the report misleading.

Today NoteRead records only whether a setting's last read was confirmed, in m_unsure. SetBit and SetField check MayWrite and then read the current value from the radio before writing. Once the run is interrupted by Cancel, that read is not answered. Every remaining setting on the page then goes down the unread-write path, probably through NoteUnreadWrite, and the report names it as not written. That happens even for settings whose value never changed. The fix is to remember the value from each confirmed read in a new m_lastRead hash. NoteRead takes the value and removes the entry when a read is unconfirmed, so a stale value is never trusted.

A new check, UnchangedAfterCancel, applies only when the link reports Interrupted(). In that case, a setting whose wanted value equals its last confirmed read is skipped before the radio is asked. I don't skip on an equal value in normal runs, because the fresh read-before-write is still the source of truth then. In SetField the check comes after masking nValue, so the comparison uses the field's own bits. GetWord records first << 8 | second, and GetBandField's failure case passes 0, which is ignored because that read is unconfirmed. The test changes both the HF and 430 MHz sockets, presses Cancel mid-write, and expects only those changed settings to be named.